Bill points are currently stored as the exact sum at the card type's rate, with as many decimals as the arithmetic produces, even though points are kept at four decimals. A bill's points should be rounded once, half to even, to four decimals. That keeps stored points consistent with how they are kept, and the result must not depend on the order the lines are read in.

At present the test pins points to the exact sum at the card type's rate, stored as the nearest double. The "not rounded" row shows this plainly: a line of 0.0001 at rate 1 yields 0.000001, far finer than the four decimals points are kept at. The rate works as a percentage, as the other rows show (60.6 at 10 gives 6.06). The posting code needs to round the exact decimal sum once, half to even, to four places, and only then convert to the nearest double. Rounding each line separately would accumulate error and could make the result depend on line order. Rounding the double instead of the decimal would misjudge ties, because 0.12345 is not exactly representable.

The test must pin both tie directions, so I am adding two rows. 12.345 at rate 1 gives 0.12345, which goes down to 0.1234. 12.355 gives 0.12355, which goes up to 0.1236. A third row checks that a value just past a half rounds up, with 0.0051 giving 0.0001. The "not rounded" row goes, and I am updating the comment to state the new rule.